Building with g++ 12 at -O3 produces a false -Wrestrict warning in describeVariant's string-variant case. This breaks builds that treat warnings as errors. The code should compile cleanly, and the description text for string variants must stay exactly the same.

For VT_BSTR, describeVariant returns "null" when the string is null. Otherwise it returns the UTF-8 text wrapped in double quotes, built by concatenating "\"" + value.asString().utf8() + "\"" in one expression. g++ 12 at -O3 inlines the std::string operator+ chain and then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the warning is a compiler false positive triggered by that concatenation pattern.

I could suppress the warning with a pragma, but that is compiler-specific and hides real problems nearby. I'd rather restructure: start a local std::string with the opening quote, append the UTF-8 text, append a closing '"' character, and return it. The case needs its own braced block to hold the local. I'll add a short comment so nobody folds it back into one expression. The output stays the same, including empty strings ("\"\"") and null. A test should check null, empty, and non-ASCII strings.